When a quit is requested while the dialog is pumping messages in blocking mode, the quit is swallowed. Any outer message loop never sees it, so the app can hang instead of exiting. A quit should always stay visible to outer loops, with its exit code, whether the dialog waits or polls.

Right now `PumpMessage` handles WM_QUIT in two different ways. In the polling path it reposts the quit through `PostQuitMessage` with the original `wParam` before returning false. In the waiting path, `GetMessageW` returns 0 when it retrieves WM_QUIT, and the `<= 0` check just returns false. The quit has already been pulled from the queue, so it is lost, and whatever loop runs after this one probably blocks forever. I will make the waiting branch bail out early only on -1, the error case, where `msg` holds nothing worth inspecting. Both paths then fall through to one shared WM_QUIT check that reposts and returns false. I prefer that to adding a second reposting branch inside the waiting path, because it keeps a single place that decides what a quit means.

The exit code must survive, so the repost has to use `msg.wParam` in both paths. A test should post a quit with a distinctive exit code while the dialog is pumping with wait set. It should then check that `PumpMessage` returns false and that a later `GetMessageW` on the same thread returns 0 with that same `wParam`. The polling path should keep behaving as it does now. Ordinary messages should still go through `PreTranslateMessage` unchanged.